A tab strip already refuses to load a design whose tab count and default caption would make it generate more captions than a strip may hold. A host putting the same two properties through late binding, as a script host does, meets no such limit. A megabyte-long default caption and the largest tab count, put in either order, have the strip try to build tens of gigabytes of captions. The put that would cross the limit should fail with E_OUTOFMEMORY and leave the strip exactly as it was. The accept/refuse line should match the one a load uses.

Today `FrameTab::OnLoad` reads `TabCount` and `DefaultCaption` and asks `TabModel::LoadedCaptionsFit` whether the generated captions fit before it builds anything. Too much gets E_OUTOFMEMORY. The dispatch bindings have no such check. `kTabCount` goes straight to `To<&TabModel::PutTabCount>()`, and `kDefaultCaption` is a plain `Stored<&TabModel::DefaultCaption, kNone>`. Neither consults the limit. So a host can put a huge caption first and then 32767 tabs, or the other way round, and the strip sets out to generate every caption. The test comment puts that at about 64 GB. The check lives only on the load path, and that is why the puts miss it.

My fix is to make the model's two setters decide for themselves and report whether they accepted the value. The load's check becomes a general "generated captions fit" predicate that both paths share. The bindings for `kTabCount` and `kDefaultCaption` become small lambdas that call `PutTabCount` and `PutDefaultCaption` and map the result through one helper: accepted gives S_OK, refused gives E_OUTOFMEMORY. I could instead try the allocation and catch the failure. But in a process with plenty of address space that would really commit the memory, and a partly built list would leave the strip half-changed. Checking up front, against the same arithmetic the load uses, refuses before anything is touched. Clamping the count or truncating the caption would quietly change what the host asked for, so I prefer refusal.

Order matters. A long caption with three tabs is fine, so the later count put is the one refused. A count of 32767 with the default "Tab" is also fine, so the later caption put is refused. In both cases the model must keep its old count, its old default caption and its existing captions, including one the host set explicitly. The refused setter must check before it mutates anything. For the caption case the stored default caption must also stay put, not just the generated list. Tab indices past the end should still read "-1".

The persistence test should tie puts to loads directly. For 15 and 17 tabs with the megabyte caption, it loads that design and records the HRESULT. Then, on a fresh control, it puts count and caption in each order and expects the second put to return the same HRESULT. The test comment says 15 is taken and 17 refused. After a refused put, the property put first keeps its value. The other keeps its initial value: 0 tabs, or the three-character "Tab". This pins the rule to one shared line rather than two that could drift.

A second test belongs under the address-space limit that its own CTest entry sets, and it skips otherwise. It sets three tabs and gives tab 1 a custom caption. It then makes the first put, expects E_OUTOFMEMORY from the second, and measures committed memory before and after. The growth must stay under 100 MB. It checks the count, the default caption, and captions 0, 1, 2, the last one and one past the end. That shows nothing was regenerated or lost.

Beyond the bindings and the renamed predicate in `OnLoad`, I still need to check the other callers of `PutTabCount` and `PutDefaultCaption` inside the model and control. Their new boolean result should not be silently dropped somewhere that assumes success.